The rule snapshot that copies a classifier's nearest-accepted-colour rule sits in the colour table's private `Zivir::Table` namespace and local header. Yet the colour quality control code uses it too, for measuring and tuning thresholds. It should be a shared piece that every consumer includes the same way.

Right now this file pulls in a bare "RuleSnapshot.h" and brings `tRuleColor` and `tRuleSnapshot` in from `Table` with using-declarations. In `SetThresholdsByPolicy` it calls `Table::TakeRuleSnapshot`. The threshold tuner and the colour distance compiler do the same thing. So quality-control code leans on a table-internal header and namespace only to read the classifier's rule, which couples these modules to the table for no real reason. I am moving the header and its implementation into ZivirShared and into plain `Zivir`. The type definitions stay exactly as they are, so no behaviour changes.

In this file that means switching the include to "ZivirShared/RuleSnapshot.h". I also drop the two using-declarations, because the names now resolve directly inside `namespace Zivir`, and call `TakeRuleSnapshot` unqualified. An unqualified call could now resolve to a clashing name in `Zivir`; that still needs a look. The other consumers need the same edits. The colour table's own `Compile` has to qualify `Zivir::tRuleSnapshot`, since it sits under `using namespace Zivir::Table`. The build files probably need the moved source listed. A test only needs to show that the thresholds come out the same as before the move.